When the schedule program refuses its command line, it repeats the offending argument into the error message exactly as typed. The stray argument is wrapped in bare single quotes, and an unknown option appears only inside Qt's own error text. An argument with newlines, control characters or great length can therefore break up or garble the message. Both errors should name the argument the same way the command-line tool does: quoted, with control characters escaped, on a single line.

Right now handleArguments passes parser.errorText() straight to stderr when parse fails. For an unknown option, Qt's text includes the option name the user typed, unescaped. The positional-argument branch wraps the first stray argument in literal single quotes with no escaping. The command-line tool already has quotedArgument, and it now lives under base/quoting.h, so the GUI can share it. I'll add a small quoted() helper that converts the QString to std::string, calls kelsing::quotedArgument and turns the result back with kelsing::fromCore. For parse errors, I'll build the message myself from unknownOptionNames().constFirst() instead of trusting errorText(). That way I don't have to pick apart Qt's wording. I'll keep errorText() only for the other failures, which I believe name only the program's own options, such as a missing value. That belief needs checking against QCommandLineParser's behaviour.

The format string also drops its own quotes, because quotedArgument supplies them. Otherwise the message would come out double-quoted. Edge cases are arguments with newlines, bytes 0x7f and below 0x20, backslashes and quotes, and very long arguments, since the quoting has a length limit. The conversion goes through toStdString, so it yields UTF-8. A test should run the program with such arguments, both as an unknown option and as a positional one. It should check that stderr is a single line, that it matches what the command-line tool would print for the same argument, and that the exit status is kBadArguments.